The fused-function dispatcher entry interns its four parameter names ("signatures", "args", "kwargs", "defaults") on its first call. If that interning fails after the first name is made, every later call skips the setup and binds arguments against a null name. The names should be ready in full or not at all, so a failed first call leaves the next call free to try again. The shared argument-binding helper now hands back owning references rather than bare pointers, and this entry must be brought in line with it while keeping its dispatch behaviour unchanged.

Today `fused_dispatch_entry` keeps a static `names[4]` and treats `names[0]` being non-null as "all four are ready". The loop stores each interned string straight into the static array. So if `PyUnicode_InternFromString` fails on the second, third or fourth text, the function returns nullptr with `names[0]` already set. On the next call the setup is skipped and `bind_arguments` receives an array with null entries. It would then look up a null key in the kwargs dict.

I want the names published only as a complete set. I'll move this into a small helper in an anonymous namespace. It interns all four texts into local `Ref` objects, returns nullptr on the first failure, and copies the released pointers into the static array only after every one exists. On failure the local Refs drop whatever was made, so the static array stays all null and the next call tries again. I considered checking every slot for null on each call instead. That still leaves half-filled state around and adds a test to the hot path. Publishing at once keeps the fast path a single check of `published[0]`. I'm assuming the GIL is held here, as the static was already relying on that.

`bind_arguments` now takes `std::span<Ref>` for its values and fills them with `Ref::borrow`, which probably means each bound value holds its own reference for the length of the call. So `values` becomes `Ref values[4]`, and the names are passed as a span `{names, 4}`, since the helper returns a pointer rather than an array. I'll pull `signatures`, `call_args` and `call_kwargs` out with `.get()` before the type checks and the call to `f->dispatch`, so the rest reads as before. The SystemError for a missing dispatcher and the TypeError text stay as they are.

A test should call the dispatcher with the four values passed by position, by keyword and mixed, and check that the result matches. It should check the TypeError when `signatures` isn't a dict, `args` isn't a tuple, or `kwargs` is neither None nor a dict. It should also check the count error when an argument is missing. Forcing the intern failure is hard from Python, so that path probably needs a targeted check if the harness can inject allocation failures.